Today, when the database connection drops partway through an Excel import, the import summary does not say so. It reports rows stored and rows skipped, so the rows from the failure point onward are lost without any clear account. The user cannot tell where the import stopped or that the remaining rows still need importing. What is wanted: an import that meets a lost connection stops at that row. Its summary should name the sheet and row where it stopped and say that row and the ones after it were not imported. It should ask the user to retry shortly and to contact the server administrator if the retry also fails. The summary should appear as a warning even when the lost connection was already reported during the same action.

KetQuaNhap gathers the result of an import: the error text, the skipped rows, the missing sheets, notes and the count of rows stored. noiDung turns these into a summary, and thongBaoNhap shows it through Notifier::warning or Notifier::information depending on coVanDe. When a row's statement fails, the importer can only call boQuaDong. A dropped connection therefore looks like an ordinary skipped row, and each following row is skipped the same way with the same cause. The user never learns that the cause was the connection or that the rest of the sheet was never attempted.

I want to record the stop point in the result itself. KetQuaNhap gets a row number and a sheet name for where the connection was lost, plus daDung to say whether it stopped. dungKhiMatKetNoi takes the row's ConnectionWatch::LossWatch. If the watch saw a loss, it stores the row and sheet and returns true so the caller breaks out of its loops. If not, it returns false and the caller skips the row as before. This keeps the decision in one place instead of having each importer test the watch and then set fields. It also matches the pattern the attendance batch uses: a per-iteration watch, then a check of seen() after a failure. coVanDe must count daDung as a problem so the box is a warning. noiDung adds a sentence that starts with DQReconnect::lostWords(), which keeps the wording the same as elsewhere. It names "trang X dòng Y", or just "dòng Y" when no sheet was given.

The catch is that Notifier probably shows the lost-connection message once per action. A plain warning in the same action could then be suppressed, and the summary is exactly what the user needs. So thongBaoNhap builds a Notifier::Notice with summary set and calls Notifier::show, so the box appears anyway. The header comment on thongBaoNhap should say this, and the usage example should show the watch and the break. The individual importers still need a look so each one creates a watch per row and calls dungKhiMatKetNoi when a write fails.

A test should stop the server during an import of several rows. It should check that the rows before the stop are stored and the rest are not. It should also check that a warning summary appears naming the right sheet and row, even after the loss notice was shown, and that imports with no connection loss still give an information box when clean.